The outpatient busy-year benchmark times keystrokes and charging only against the local disk. Clinics often run the program with its data on a shared network drive, and there these actions can be much slower. That cost is invisible today. I want the same keystroke and charge steps also measured over slower simulated networks, each with its own row and its own goal. Each row should also report how many file calls and bytes the timed action moved. Then we can see whether typing and charging stay usable over a network, and which actions cause the traffic.

Right now busyYear loads the outpatient window and sets 编辑框3. It then loops `runs` times. In each pass it types the seven growing prefixes of "0312000" into 编辑框4 and times each one with a local caughtUp lambda, which wraps bench::timeRun around the action plus QCoreApplication::processEvents. Next it enters the catalogue code, presses kButton2, selects the first row of kList1, and times the double-click that charges it. Finally it selects and deletes the first line of kList2, so every run sees the same month. After the loop it scans dialogs.asked for the not-built text and prints any unexpected message. It then emits two rows, outpatient.keystroke at 16 ms and outpatient.charge at 150 ms, or marks them as not built. Everything runs on the local disk only.

The gap is that a network share behaves nothing like a local disk. Many small reads that cost nothing locally can add up to real latency over a share, and we have no number for that. The sibling benchmarks (inpatient, yearly report, drug window) are getting the same treatment. They loop over bench::networks() with a bench::SimulatedShare per network and time through bench::timedOn, which also counts into a bench::Moved. This file should follow that shape so all rows are comparable.

So I wrap the whole measurement in a loop over bench::networks(). For each network I build a SimulatedShare, fresh run vectors and a separate Moved for keystrokes and one for charges, so the calls and bytes of each timed action are counted on their own. The caughtUp helper goes away. I replace it with a small timed lambda that forwards to bench::timedOn(share, moved, f). I assume timedOn also drains the event queue the way caughtUp did; that still needs a look. Goals become per-network arrays: keystroke {16, 16, 50} and charge {150, 100, 250}. I hand them to bench::handlerRow with the index k, which probably suffixes the key and description with the network's key and what. The arrays have three entries, so bench::networks() must have exactly three entries, the first being the local disk. I should check that. I could keep a single pass and parametrize only the reporting, but then the network rows would time nothing real.

Simulated networks are slow, so only the first (local) pass uses the full `runs`. The others use std::max(3, runs / 2), which keeps at least three samples without stretching the run time. The delete-after-charge step stays inside each pass, so the month is identical across networks and the line count printed earlier is still meaningful.

Several things have to move inside the loop. The refused check now runs per network, and dialogs.asked is cleared after each pass so one network's messages are not reported again under the next. The "busy year: December of …" line prints only when k == 0, so it appears once. The not-built rows build their keys by appending net.key to the base names and net.what to the descriptions, while keeping the original "<= 16 ms" and "<= 150 ms" text. I am leaving that text unchanged in every network's not-built row even where the goal differs, matching the siblings.

To verify, the output should contain one keystroke row and one charge row per network, with unique keys. The local rows should keep their old keys and goals, assuming handlerRow adds no suffix for k == 0. Each row should report non-zero moved counts for the charge action, and a refusal should mark every network's rows as not built, not just the first.